The delivery output tells different stories depending on where you look. A freshly added delivery shows "Updating…" in its detail view although no update run is active, while the JSON reports it as failing. A delivery that a run is working on shows "pending", and a failed first update gives no clear reason. Text and JSON should agree on one state, say whether a delivery is due or actually being updated, and show the failure's own message. Titles and other texts from carriers or other machines should not be able to break lines or steer the terminal, and invalid UTF-8 should not silently turn the JSON into "null".

Today each view works the state out on its own. `stateForDelivery` returns "pending" for any delivery that has never been updated and has no delivery-level error, and it checks this before it checks `isUpdating()`. So a never-updated delivery without an error of its own never reads "updating", even while a run works on it. `detailText` shows "Updating…" whenever `delivery.updating()` is set. That flag is set on save and stays until the first results arrive, so a delivery waiting for the next run looks as if it is being worked on. The JSON passes the raw flag as "updating" and `shouldShowError()` as "error". The model counts a never-updated delivery as failing, so a just-added delivery is "pending" in its state and `true` in its error field at once. `nextUpdateText` says "due now" only when `nextUpdate` is at most 1.0 or under a minute away. It has no notion of "being updated now".

The root cause is that the model's flags answer a different question from the one the CLI asks, and none of the output code knows whether a run is actually in progress. I will compute one status value from the delivery plus an `updateRunning` flag. It holds the state string, whether it is updating (flag set and a run active), whether it is due, whether it is in error, and a message. The detail text, the JSON and `stateForDelivery` all read it, so they cannot drift apart. I rebuild the state order so that "updating" and "error" come before "pending". Besides archived deliveries, the error is suppressed only for the freshly saved case: waiting, never updated, no error of its own. When the delivery has no message of its own, the message falls back to the text of the first error line. If the delivery has never been updated, the first line with text counts instead, which is the "warning" line a failed first update leaves. Callers have to pass `updateRunning`, presumably from `Session::updateRunning()`. The list and add commands need that wiring.

I could instead patch `stateForDelivery` and `detailText` separately, but the JSON would still echo raw model flags. The point is one answer everywhere. The detail pane gains a "Problem:" line when there is an error message. I skip it when the lines themselves already report the failed first update, so the reason is not printed twice. For the same reason, JSON items get `error` set when the lines are failure lines. A new "due" key exposes whether the delivery waits for the next run.

Row and JSON titles currently use `defaultTitle()`. I want them to match the detail pane's order: name, number, the site of the web address, then "Unknown Item". That matters for web-page deliveries, which have no number.

Names, messages and carrier lines come from other machines. In the row and detail text I will pass every piece through a terminal-text conversion, so control characters are shown rather than acted on and an embedded line break cannot start a fake row. In `detailText` each line goes through this one by one, so the separators I add stay real. For JSON, `toJSON` fails on invalid UTF-8 and `jsonText` then printed "null". I will first try the value as it is. Only if that fails do I retry on a copy whose strings and keys are made valid UTF-8, so the usual case costs nothing. If that also fails, the error is returned so the command can report it.

Tests should cover each situation, and text and JSON should agree on state, error, message and next update in each. A just-added delivery is "pending", not in error, and "due now". One taken by a running update is "updating" and "now". A failed first update is "error" with "Update failed" and "in 1 hour". Separately, the detail view of a flagged delivery keeps "Refreshed …" without a run and shows "Updating…" with one, and the JSON has the "due" key.